`orvane-dump --frames` needs to hold up against encapsulated pixel data whose Basic Offset Table or frame count disagrees with the fragments. The cases are table entries pointing past the end of the pixel data, entries that go backwards, more frames claimed than there are fragments, frames that share a fragment, and a table length near 4 GiB that runs past the file. Each problem should get one line naming the file, and the exit status should be 3. Every claimed frame should still be listed. A file claiming millions of frames should be listed without memory growing with the frame count.

The frames tests today check where pixel data lies on pydicom's encapsulated samples and on a few made-up files. They also check that each file is named and that the worst status wins, with a missing file giving exit 2. Nothing yet feeds `--frames` an offset table that contradicts the fragments, or a frame count the fragments cannot back. Both are cheap to forge, and a dump tool is what people reach for when a file is already suspect. Whatever the listing code does with them now still needs a look. I want the behaviour pinned by tests so it cannot drift.

I'll write one table-driven test over five crafted files, each built with `ImageFile` and a hand-assembled pixel sequence.
- Entries of 0 and 5000 over two 4-byte fragments should report that entry 2 points past the end.
- Entries of 12 then 0 should report that entry 2 goes back from the entry before (12).
- Three frames over an empty table and a single fragment should report that frames 2 to 3 have none.
- Four entries 0, 12, 12, 24 put two frames on one offset, so one of them has no fragment of its own.
- An item length of 0xFFFFFFF0 for the table must be seen as running past the end of the file. It must not wrap into a small offset when added to the position in 32 bits. That file then has no fragments left for its one frame, so it should also get the "0 fragments" line.

For every case the test expects exit 3, checks each expected phrase, and requires every stderr line to begin with the file path and ": ". It also requires the number of frame records on stdout to equal the claimed frame count. The tool should therefore still list a frame it cannot place, with "-", rather than drop it or stop early. The line-prefix loop walks newline by newline, so it relies on each message ending in a newline.

The second concern is scale. A native-encoded file can claim 20 million one-byte frames: 1×1 pixels, 8 bits, and an OB value of exactly that many bytes. On disk it is a header plus a hole made with `truncate`, hence the new `<unistd.h>`. If the listing first builds a per-frame structure, memory grows with a number the file chooses. The listing should stream the frames out one at a time instead. I'll run the dump through `RunLimited` under a 256 MiB address-space cap and expect exit 0 with empty stderr. The 256 MiB cap is, per the test's own comment, far below what a list of all 20 million frames would take.

That test cannot run under AddressSanitizer, which needs far more address space than the limit allows, so it skips there. Both `RunLimited` and `UnderAddressSanitizer` come from `HostileFiles.h`, which the frames tests will now include. I should check that the header exposes both in a form usable from this test target.

On the tool side, the frames listing probably has to check table entries against the pixel data length and against the previous entry. It should flag frames left without fragments and do its length arithmetic wide enough not to wrap. It should keep going to the end, so that every problem gets its line and every frame its record. For the big native case it must not hold the frames in memory. The messages in the tests are the contract, so the wording in the tool has to match them exactly.